Exporting the answers history as CSV builds the whole table in memory before writing anything. A long history holds hundreds of thousands of answers, so memory grows with it and nothing is written until the end. The answers table should be written out as it is read, keeping memory flat. Its output must stay the same: the byte order mark, quoting, spreadsheet-formula protection, and times in local time.

Today Documento takes every row as a QStringList, joins the quoted fields with semicolons and CRLF into one QString, and prepends the byte order mark to its UTF-8 form. That needs the whole table at once. To stream, I split out Riga, which encodes one record with its line end, and expose the mark as a constant, Bom, so a writer can send it first and then send records one at a time. Documento then becomes the mark followed by one Riga per row, and its output should not change. For the hot path I add AggiungiCampo, which appends a UTF-8 field straight to a byte record. It skips the conversion when Campo would leave the text untouched: empty, or not starting with one of = + - @ tab or CR, and containing no semicolon, quote, LF or CR. Anything else goes through Campo, so its escaping and apostrophe rules live in one place.

The caller reads SQLite text as byte views and pushes the pieces to the output, stopping when a write fails. A test should check a field like "=chiave;", which must come out as '=chiave;. It should also check times on both sides of a daylight-saving change, under TZ=Europe/Rome.